The cell drawing can only show one of the four fixed three-element cells, always labelled C1 and L1. The design and verification tools can now work with longer ladder filters, from three to nine elements, but neither the window nor the printed build sheet can draw them. The builder takes an A4 sheet to the bench and needs it to show the ladder as it will actually be built: every element in place and in order, each with its proper name. The drawing of a plain cell should look exactly as it does today.

Today the drawing gets everything from the cell's TipoCella. A local switch in elementsOf turns it into three fixed pairs of part and placement. Paint places the three at 22, 50 and 78 % of the span between the ports. drawElement names each part by its kind alone, C1 or L1, so a ladder of five or seven elements has no way through this code, and its names would repeat anyway. The ladder analysis code already has a LadderElement with the same Part and Placement enums, and a shared Ladder header now provides ladderShape and elementName. So the drawing should take a sequence of LadderElements, not a cell type.

The code suggests widening the local Element struct or adding more TipoCella cases. I would rather drop the local enums and alias Part and Placement to LadderElement's, so the drawing and the analysis cannot drift apart. The main paint becomes an overload taking a std::span<const LadderElement>. The old TipoCella overload stays and forwards ladderShape(tipo, 3), so existing callers and test images keep working. The widget gets the same treatment. It holds m_shape, built from ladderShape(tipo, 3) in the constructor, and setShape replaces it and calls update(). Names come from elementName(shape, i), converted with QString::fromStdString, and drawElement now takes the name as a parameter rather than working it out.

The layout must generalise without disturbing the three-element case. For n == 3 I keep a margin of 0.22, and the evenly spaced positions land exactly on 22, 50 and 78 %. For other lengths the margin drops to 0.07 and the elements spread evenly. The coil is the problem. With more elements the step shrinks, and a lying coil of full coilLengthTwips would overrun its neighbours. So beyond three elements the coil length becomes the smaller of the option and 2 * step - 240. For three elements the option is used unchanged. That one length goes to both halfWidth and drawElement, so the breaks in the top rail match the coils drawn in them.

Edge cases matter. An empty shape returns at once, before painter.save(), so nothing is left unbalanced. The step guards n > 1. A single element cannot divide by zero, though I don't expect one, since the header promises 3 to 9. The loop indices become std::size_t to match the span. The coil clamp needs std::min, hence the algorithm include. For very long ladders on a narrow span, 2 * step - 240 could get small or even negative, and that probably deserves a check at nine elements on the build sheet's width.

Elsewhere, the header declares the overload, setShape, the shape() accessor and m_shape, and includes span, vector and the Ladder header. The build sheet carries a shape vector in place of a TipoCella and calls the span overload. It also includes CellDrawing.h itself now that its header only needs Ladder.h. The verification window fills shape with ladderShape(m_v.tipo, 3) for now. The values written under the drawing still come from builtC1 and builtL1. Whether they still line up with the drawing for longer ladders needs a look.

Tests should pin down two things. First, a three-element shape paints pixel-identically to the old TipoCella path for all four cell types. Second, five-, seven- and nine-element ladders draw every element with the names elementName gives, and no series coil overlaps a neighbour or leaves a gap in the top rail.